The invoice archive keeps each invoice's stored bytes in the same table as its searchable facts, so every search or listing also carries the large blobs even though it only needs the facts. The bytes should live apart from the facts, and they must stay just as unchangeable as before: no update, delete or replace, even by another program that switches foreign keys off. Verification must still find entries whose bytes were altered. The store code touched along the way should also follow the project's line-wrapping style.

The real work lies in the archive: the schema migration moves the bytes into a separate table keyed by the archive entry's id. That table gets its own triggers for update, delete and replace, because the existing guards on the archive table do not reach it. Archiving inserts the facts first and then the bytes under the new id, within the same transaction. Reading bytes and verifying move to the new table, and verification joins it back with a LEFT JOIN. In this file, which holds parties, customers and articles, nothing about behaviour needs to change.

What I do here is rewrap a few lines that run past the width the formatter expects. These are the push of a further id in takeParty, the storedJson call in fillCustomer, and the prepared upsert in saveArticle. The SQL in saveArticle stays the same sequence of adjacent string literals. The compiler joins them into the identical statement, so the ON CONFLICT (number, name) update of description, price, unit_code, tax_category and tax_rate is unchanged. The brace initialiser for the further id keeps the same id-then-scheme order. I keep this purely cosmetic and don't mix refactoring into it, so a reviewer can skip this file.

For tests, nothing new is needed here. The existing customer and article tests should still pass unchanged. The archive tests are where the weight goes. They should show that updates, deletes and replaces fail on both tables with foreign keys off. They should also show that dropping the bytes' update trigger and changing one byte makes verification name exactly that entry.